With the circuit powered, there is no way to watch it evolve over time or to go back. A user cannot step the simulation one step at a time, step backwards, or let it run on its own at a chosen rate. There is also no view of how values change across steps.

Wanted: Options menu entries for Step Back, Step Forward and Run, each with a keyboard shortcut, available only while powered. A timeline window should show the run's history.

Any dialog, Power Down, New, Open, or closing the window should stop a running simulation. A stray run must never act behind a modal prompt.

Today the main window's Options menu holds only Truth Table and Colour Wires. AfterAct greys Undo and Redo by history and draws the in-progress link, nothing more. The stepping logic belongs in the editor layer: StepBack_Click, StepForward_Click, and ForgetChangedRun, which drops a recorded run once the circuit differs. The window's job is to wire these in. I need a timer object owned by the form, which I'll call RunClock. Its tick acts as Step Forward, so running reuses exactly the same path as a manual step and nothing diverges. The Run action is checkable and follows the clock's runningChanged signal. That keeps the menu check honest no matter who stopped the clock.

The risky edge is reentrancy. If the clock keeps ticking while a message box, question, file dialog or About is open, steps would fire behind a modal prompt. So I stop the clock at the top of ShowMessage, Ask, ChooseFile, the About action and closeEvent. Power Down, New and Open need a look in their paths to confirm they stop it too. AfterAct also has to call ForgetChangedRun and enable the three run commands only when the document is powered; I keep them in runCommands_ for that. The timeline window is made lazily by ShowTimeline, shares the same clock, and gets the same act and toggle callbacks. That way its buttons and the menu stay in step.

Tests should pin the new Options menu order: Step Back, Step Forward, Run, a separator, Timeline, Truth Table, a separator, Colour Wires. They should also check that the run commands are disabled while unpowered and that any dialog stops a running clock.